In the retail statistics summary, a supplier whose name is stored with trailing blanks cannot be summed. The name box lists it, but choosing it returns no rows, whether it is picked in the box or reached by the pinyin look-up. The window then looks empty for a supplier that really has sales. Choosing a supplier should find its sales however its name is stored and however the box holds it: as shown, as the look-up leaves it, or typed after a blank. The other statistics windows that offer a supplier-name box should all behave the same way.

`RetailSummaryTab::readSupplierIds` keeps each supplier's name and key exactly as `LookupLists::suppliers()` returns them, and the box is filled with those untrimmed names. `input()` then compares each stored name against `input.name.trimmed()`. For a supplier stored as "华东医药  ", the box text and the look-up result both carry the blanks. Trimming only one side means the comparison never matches, so `supplierId` stays empty. As the existing test says, an empty key gives nothing rather than everything, so the summary comes back empty. `TfrmRetailStatFX::fillSuppliers` and `StockFilterPanel::fillSupplierNames` already trim both the name and the key, so they work. Still, each of the three keeps its own copy of the same name-to-key list and its own matching loop, and the loops differ: only the stock panel skips empty names.

I could simply trim in `readSupplierIds`. But the same bug is waiting wherever this pattern is copied again. I'd rather put it in one small value, `SupplierChoices`. Its `read(connection)` holds the trimmed names with their trimmed keys. `names()` gives the names for the boxes to list, and `keyOf(text)` takes whatever the box holds, trims it and returns the matching key, or an empty one. Each window then keeps a `SupplierChoices` member instead of its `QList<QPair<...>>`. The summary tab's `readSupplierIds` goes away, including its use in the cashier-only re-read inside `supplierOrMakerChanged`, which still has to re-read so a supplier added meanwhile gets its key. The box heads (blank, 全部) stay as each window's own prefix rather than living in the list.

For edge cases, `keyOf` should give an empty key for the blank head and for 全部, so those still mean "all". It should also give an empty key for partial text like "华东" that names no supplier, and an empty name must never match anything. Leading blanks, as when someone types after the blank head, have to be trimmed as well as trailing ones.

The query test should store a supplier with trailing blanks and add a second supplier. It should check that `names()` lists them trimmed in order, then use a table to map box text to a key and count the summary rows: as shown, with stored blanks, with a leading blank, the other supplier, an unlisted name, the blank head and 全部. A window test should choose the supplier both from the box and through the look-up, and expect one summed row.